The export dialog rules look up their captions ("No Specific Size", "Pixels", "Units") through string numbers typed in locally as magic integers, each with a comment naming the text. Nothing checks that these numbers match real entries in the string table, so a mistyped or renumbered string would quietly load as the wrong text or an empty one. The export dialog should use the shared, named string identifiers like the rest of the program, so every caption it shows is one the table is known to contain.

Today the file keeps three private constants in an anonymous namespace: kNoSpecificSize as 8138, kPixels as 8139 and kUnits as 8145. The constructor of ExportDialogRules sets options.pixelsCaption to the "No Specific Size" number and options.unitCaption to the "Units" number. rbtnBitMapClick passes the Pixels number into choosePicture, rbtnMetaFileClick passes the Units number, and choosePicture always sets pixelsCaption to Pixels. The numbers are tied to their texts only by trailing comments, so nothing ties them to the string table.

The string table now gets a compile-time check: kNamed lists the names from strnum.h, and InTable can binary-search the sorted kStrings array for each one. So the fix is to include "resources/strnum.h" and use str::NoSpecificSize, str::PixelsUnit and str::UnitsLabel in place of the local constants, then delete those constants. I keep the local layout constants such as kBitmapWidth and kBitmapHeight, since they are sizes, not string numbers. I do not add a second set of named constants here, because that would be the same unchecked duplication again. The caption fields and choosePicture's unitCaption parameter stay int, so the call sites only change their arguments.

Before I switch, I need to confirm that the strnum.h values equal 8138, 8139 and 8145, so the dialog shows the same texts as before. Other files that hard-code these numbers probably need the same treatment and still need a look. A test should pin down that a new ExportDialogRules has the "No Specific Size" and "Units" captions, that bitmap selection gives Pixels for both captions, and that metafile selection gives Pixels and Units.